The relay currently reaches straight into the MQTT session's process-wide globals: the connection flag, the drop counters, the shared session record and the raw library handle. It also reaches into the queue's internals to work out bounds, resume slack and sync needs. On top of that it owns SIGTERM/SIGINT handling and ends the process itself. This tangles three concerns in one file, so none can be tested or reused alone. The relay should work against one session object it is handed and ask the queue its questions. It should keep only its part of an orderly stop: stopping reading, saying when it is done, and saving or reporting what is left.

Today the relay holds a `struct mosquitto*` and reads the session through globals. `isconnect` tells it whether the session is up, `publishes_held()` and `publish_water_level()` describe what the library holds, and `dropped_datagrams` and `dropped_stream_messages` count drops. `publish_held(relay.mosq, ...)` publishes, and `session.publish_lock` is locked directly at stop. It also inspects `message_queue` fields: `capacity`, `memory_limit`, `has_spool`, `disk_failing` and `memory.count`. From these it derives the enqueue bound and the resume slack, and it calls `spool_needs_sync` and `spool_close` itself. Finally it registers SIGTERM and SIGINT watchers, runs a 0.05 s check timer against a deadline, and in `finish_stop` takes the publish lock, collects unfinished publishes, shuts the broker socket down and calls `_exit(0)`.

The session side is turning into one `mqtt_session` object owned by daemon_main. It holds the handle, `isconnect`, the drop counters and the publish lock, and is passed to the library as user data. That makes the globals go away, so the relay has to follow. `relay_start` will take an `mqtt_session*`. Small local helpers `up()` and `library_level()` will wrap `session_up` and `session_water_level`. Publishing goes through `session_publish`, held counts come from `session_held`, and the drop counters are reached as `relay.session->dropped_*`. I could keep a raw mosq pointer next to the session, but the session already owns it, and one handle keeps the threading story in one place.

For the queue, I move each derived fact into the queue module: `queue_enabled`, `queue_on_disk`, `queue_bound`, `queue_resume_slack`, `queue_needs_sync`, `queue_unpop` and `queue_close`. The formulas stay exactly as they are now. The bound is the capacity when the disk takes the message or when the capacity is below the memory limit, and otherwise the memory limit. The slack is the smaller of capacity/8 and memory_limit/8, clamped to UINT32_MAX. The point is that the relay stops knowing the queue's layout, not that behaviour changes. `queue_close` also resets the queue, which the relay did before by resetting its whole state.

The stop is the bigger move. Signal handling and the `_exit` belong to whoever owns the process and the session, since the publish lock and the socket shutdown are session matters. The relay keeps three entry points. `relay_stop_reading` sets `stopping`, stops accepting and pauses datagrams, and is idempotent. `relay_stop_done` keeps the old `stop_done` logic unchanged. `relay_save_at_stop` receives the unfinished list, the held count and the stop duration, and keeps the old saving and warning text. It uses `stop_seconds` in place of `kStopSeconds`, so the caller decides the deadline. I drop `stop_timer`, `stop_signals` and `stop_deadline` from the state, along with the now-unused includes for mosquitto, signal, sockets, unistd and publish_count.

There are edge cases. `relay_save_at_stop` still computes `uncopied` as `held - unfinished->count`, so the caller must pass a held count at least as large as the list. The caller must also hold the publish lock across it, as `finish_stop` did, or the given-back path could race. `relay_stop_done` dereferences `relay.stream`, so it must only run after `relay_start`. In `offer` I rename the local `up` to `is_up` so it does not shadow the new `up()` helper, and I compute `has_queue` once.

The new stop sequence on the daemon side, the supervisor and the callers of `relay_start` still need a look, to confirm they pass the session and call the three stop functions in order. Tests should check several things. The queue helpers should return the same bound and slack as the old inline code for a spool, memory-only and failing disk. `queue_unpop` should put a message back at the head. Gate pause and resume should react to session state read through the object. `relay_stop_done` should be true with a spool once connections close, and otherwise only when nothing is queued or held. The stop warnings should report the right lost and saved counts.